This source file does not match the project's formatting style. The powers-of-ten table in ReadPlainReal sits on one very long line. The std::to_chars call in FormatFixed is wrapped differently from how the formatter would wrap it. There is also a stray doubled blank line after FormatInteger. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix, so I will leave behaviour alone. The kPowers initializer in ReadPlainReal holds sixteen constants, from 1e0 to 1e15, on a single line that runs past the column limit. The formatter wants it split into two rows of eight with padded, aligned columns. The std::to_chars call in FormatFixed currently breaks after the value argument. The formatter instead packs std::chars_format::scientific onto the first line and moves only kSignificant - 1 to the continuation. After FormatInteger there are two blank lines before the anonymous namespace, and one of them should go.

I would rather apply the project's formatter settings than hand-edit to my own taste. Hand edits would just be rewritten on the next formatting run. Nothing semantic should move: the table keeps the same values in the same order, and the to_chars arguments stay identical. A quick check is that the existing parsing and formatting tests still pass unchanged. Other files may need the same treatment, which probably still needs a look. No new test is needed, though a format check in CI would guard against this drifting again.